The charset guesser is too easily fooled by a few inputs. A UTF-8 file with one stray byte from another set is taken as some single-byte set, so the user gets mojibake. Random bytes and mixed-set text can come out as a confident East Asian guess, such as GB18030, that should never count as sure. A text longer than the detection window is judged on different spans for the East Asian and the single-byte scoring, so their costs do not compare. The guesser should answer UTF-8 for mostly well-formed UTF-8, and it should keep confidence below "high" whenever the best reading is still a poor one.

Today GuessSet handles the plainly shaped texts first and then goes to ScoreSingleByteSets and ReadEastAsian, and Decide picks the cheapest reading. A byte that does not form UTF-8 seems to knock UTF-8 out of the running completely, and the fuzzer even checks that the guess is never CharsetUtf8. So a UTF-8 document with one bad byte is read through a single-byte set. Decide also trusts the margin and the evidence alone. Random bytes decode best as GB18030, by a wide margin, so the confidence comes out high even though the cost per character is far above what real text costs. ReadEastAsian has its own end rule based on kGuessWindowBytes, and it stops at kEnoughCharacters. The single-byte scores cover their own span. The two costs therefore measure different bytes.

My fix is to compute a Utf8ShapeOf the data before the single-byte scoring, counting well-formed sequences and strays. If there are at least 2 sequences and at most one stray per kSequencesPerStray sequences, I answer CharsetUtf8, with confidence from ByEvidence of the sequence count. When the UTF-8 shape is only partial (at least 4 sequences and no more strays than sequences), the text is mixed. It reads wrongly in every set, so I cap whatever Decide returns at kHighGuessConfidence - 1. Inside Decide I apply the same cap when the best cost, less the ASCII cost, is more than kWorstEastAsianCost per character. I use a per-character line and not a per-byte line on letter pairs, because short real texts cost as much per byte as garbage does. That rules out a per-byte threshold on the single-byte side.

ReadEastAsian now takes a length and an `ends` flag, and GuessSet passes single.span. The text counts as ending only when that span covers the whole input and the input is shorter than kGuessWindow. I drop the kEnoughCharacters cut-off so the two scorings cover the same bytes. I also drop the private window constant. The fuzz check must allow CharsetUtf8 now. Subtracting leastAsciiCost uses a min so that it cannot underflow.

The tests should check these cases. Repeated Japanese UTF-8 with one 0xFF inserted should be identified as UTF-8, both when guessing and as a hint. A stray ESC ( J in ASCII text should not give ISO-2022-JP, since only the yen sign and overline appear. UTF-16 with a mark, or with line breaks between units, should not be taken as UTF-32. Non-ASCII bytes that lie past the detection window should give a guess of nothing, with confidence 0.